Several single-row lookups in VaultStore (account by email, account by id, auth session, file by id, object by path, upload by id) each repeat the same lock, prepare, bind, step and return-nullopt-if-empty sequence. The household and invitation lookups already use a shared single-row helper, but it is defined further down the file, so the earlier lookups cannot reuse it. I want every one of these keyed lookups to go through the same path, with unchanged behaviour. That removes duplicated locking and statement handling, so later changes to how one-row queries run only need to happen once.

Today each of accountByEmail, accountById, authSession, fileById, object and upload takes m_mutex with a lock_guard. It builds a Statement from its select constant plus a WHERE clause on one column, binds the single string argument, and calls step. If there is no row it returns std::nullopt, otherwise it returns the result of the matching read function. The household lookup does the same thing through the member template firstRow, which takes the SQL, the bound value and a reader, and wraps the reader's result in std::optional. Some or all of the invitation lookups probably use it too.

The reason the older functions don't use firstRow is placement. The template's definition sits after the invitation readers, well below accountByEmail and accountById. A member function template whose return type is deduced with auto cannot be called before its definition has been seen, because the compiler needs the body to work out the return type. So the first thing I have to do is move the firstRow definition up, right after the class that ends with m_index. That puts it ahead of the anonymous namespace holding the schema and ahead of every caller. It only needs VaultStore's members and Statement, so moving it up pulls in nothing new.

With firstRow visible, each of the six bodies shrinks to a single call. Each call passes the same SQL string it builds today, the same key argument, and the explicit instantiation of its reader, such as readAccount<Statement>, readAuthSession<Statement>, readFile<Statement>, readObject<Statement> or readUpload<Statement>. The readers are templates over the statement type, so passing the bare name would not deduce, and naming the Statement instantiation is what household already does. Row is deduced as decltype(read(s)), so the return types come out as std::optional<Account>, std::optional<FileRow> and so on, matching the declared signatures.

I considered a broader helper that takes several bound values, or one that builds the WHERE clause itself. That would also let me convert fileByUserPath, uploadByKey and authSessionForOpaqueToken. But those may differ in binding count or query shape, and the existing helper is deliberately narrow: one string key, first row only. I will leave the multi-parameter lookups alone rather than widen the helper for this change.

On edge cases, locking is the same. The guard in firstRow spans statement creation, stepping and reading, just as the inline code did. The empty-result path still yields nullopt. If a query ever matched more than one row, both versions return the first row stepped, so that behaviour is unchanged. Binding still goes through s.bind with a const std::string reference, the same overload as before. I should confirm that firstRow is declared in the header, which it must already be since household compiles against it. I should also make sure no other translation unit relied on the definition's old position.

For tests, each converted lookup should return the row it found for an existing key, with fields populated exactly as the reader maps them. Each should return nullopt for a missing key. Account lookups by email and by id should agree on the same record. Running the existing store tests for accounts, auth sessions, files, objects and uploads should be enough to show nothing changed, since no SQL text or reader changes here.